The lab reports its broker link as "connected" as soon as the broker accepts the CONNECT, before its topic subscriptions are in place. Statuses and runs published in that window are lost, yet the page and health check already trust "connected". It should say connected only once the broker receives the lab's subscription.

Today onConnect stores the CONNACK code in connack_. On success it calls mosquitto_subscribe once per entry in kTopics, discarding the message ids, and then calls lab_.setBroker(true, "connected") straight away. Nothing waits for the SUBACK, so "connected" only means the session was accepted. A publisher that trusts it, such as a test publishing non-retained statuses, can race the subscription and lose messages. I could wait for two SUBACKs and track both ids. Sending both topics in one mosquitto_subscribe_multiple is simpler, because a single SUBACK then covers everything.

I'll add a subscribeMid_ member next to connack_ and declare a static onSubscribe. The new member is reset at the start of each connection attempt, and the callback is registered in the constructor. onSubscribe sets connected only when the mid matches, so a late SUBACK from an earlier attempt is ignored. Because kTopics is passed by index, it gets an explicit size. A test should play the broker by hand. It sends the CONNACK, checks that one SUBSCRIBE carries both topics, asserts the lab is not yet connected, then sends a SUBACK with that packet id and expects "connected". The alerts test, which published statuses too early, also needs a look.